The page-switching harness sometimes hangs until its 20-second timeout, or reports a spurious failure. This happens when a newly selected page paints before its load is reported finished. A paint that arrives at any point after a page is selected should count, so each page's wait reliably ends once it has loaded and been painted.

For each path, the loop in child waits until two things are true: WebPanel::pageLoaded has fired, and the PaintWatch count has gone up. The current code takes its baseline, paintsAtLoad, inside the pageLoaded handler. So a paint only counts if it arrives after the load is reported. If the view paints the new content first and then signals pageLoaded, and nothing else repaints, the condition watch->paints() > paintsAtLoad never holds. The loop then runs until timer.elapsed() passes 20000 and exits with 1.

I'll take the baseline once, before connecting, when the page is selected. The handler will then only set loaded. The poll condition stays loaded together with paints being above that baseline. One edge case: on the first iteration watch can still be null, since the poll creates it once existingView() exists. In that case the baseline is 0, and every paint the new watch sees counts, which is correct. A test should cover a page that paints before pageLoaded and check that the loop quits rather than timing out.